When a view's frame animates to a new size, a subview that autoresizes with it is drawn stretched twice. It is stretched once by its own animating frame and again by the parent's stretched picture, so it overshoots the parent's visible edge. Each subview should be stretched exactly once, together with its parent.

Right now both `presentationToSuperview` and `RenderPass::drawView` place every view at its `presentationFrame()`. While a frame animates, the content is stretched to that frame the way a layer would be. For a parent that narrows from 400 to 200, that stretch already scales its subtree, which is laid out at the new size. The autoresized child also has its own animation from 400 to 200. So halfway through, the child is drawn at its interpolated width and then scaled again by the parent, and it runs well past the parent's shown edge.

My fix is to add `drawnFrame()` and use it in both places. It returns the model `frame_` whenever some ancestor has an `animFrame_` whose size differs from its `bounds_.size`. That is the case where the ancestor is stretching, so the subtree should sit in its final layout. Otherwise it returns the presentation frame. An ancestor that only moves, keeping its size, does not stretch anything, so its descendants still animate on their own.

A test should snapshot at the animation's midpoint. The child should be red up to the parent's shown edge at about 300 and stop there, and the parent's blue should fill the same width.